FormatNow builds its 255-byte result string by hand instead of going through the shared result-string helper. It should use the common path while still returning a zero-padded 255-byte block, and that path must work when the new text points into the string being replaced.

Right now FormatNow formats the time into a zeroed local buffer. It then frees previous, picks GetCoreData()->memoryService or falls back to CoreMemoryService, allocates sizeof text, and copies the whole buffer. MakeResultString already does almost the same thing, but it allocates only text.size() + 1. It also frees previous before copying, which breaks any caller whose string_view refers to previous. So I can't simply switch FormatNow over. The helper needs a minimum block size, so that it allocates max(text.size() + 1, capacity) and zero-fills past the text. It must also free previous only after the copy. Service() probably applies the same memoryService fallback, but I still need to check that.

When allocation fails, the result is nullptr and previous is still freed, which is the same as what FormatNow does today. Tests should check three things. FormatNow returns a 255-byte block with zero padding. MakeResultString works when its text aliases previous. A short text with a larger capacity is fully terminated. The in-place StringAppend overlap should also be checked while I'm here.